With software rendering on X11, every window waits for the X server after each painted frame. The wait starts when the window is realized. That wait is needed to keep cairo to a single shared-memory pool during animation. During the initial page load, though, it only slows things down. The main thread blocks on the server when it should be answering the page's requests, and the first paint arrives later. The frame pacing should apply only once the page has finished loading, so startup is not held up and memory stays bounded afterwards.

Right now `pace_frames_to_x_server` connects to the window's "realize" signal. That handler takes the GdkWindow's frame clock and attaches `wait_for_x_server` to "after-paint", and the handler calls `gdk_display_sync` after every frame. So the sync is active from the first frame. During the load only a few frames are painted, and the 60 MiB pool buildup this guards against comes from sustained animation, which does not happen then. Each sync stalls the main thread, and the main thread is what serves the page's requests and produces its first paint. So the wait buys nothing during the load and costs responsiveness.

I'll have the function also take the `WebKitWebView` and listen to "load-changed" instead of "realize". When the event is `WEBKIT_LOAD_FINISHED`, it hooks the frame clock. Before hooking, the handler disconnects itself with `g_signal_handlers_disconnect_by_func`. A later navigation then does not attach a second "after-paint" handler, which would mean syncing twice per frame. One connection is enough because the frame clock belongs to the window for its whole life. If `gtk_widget_get_window` is still null, which is unlikely after a finished load, the handler just returns and pacing is skipped. That is acceptable, though it is an edge to keep in mind. I pass the window rather than capturing its display up front, because the display is read from the widget at hook time.

The caller has to change as well. The call now moves to after the view exists, still gated on `desktop.software_rendering`, and receives `raw->view`. The existing X11 display check stays. A test should confirm three things: no "after-paint" handler exists before the load finishes, exactly one exists after the first finished load, and it stays one across later loads.